When the client shows a message it produced itself on the message line, the line still ends with a bracketed code, which means nothing to the trader and looks like a server error number. Messages the client makes itself should show only the time and the text, with no code.

Right now MessageLine::Format always builds "[%s]%s[%d]": the time as "%H:%M:%S", then the text, then the code in brackets. That is fine for messages that come with a real code. A message the client makes itself has no meaningful code, though, so whatever number gets passed still ends up in brackets. I want a single well-known value that marks such messages, kOwnCode set to -1, on MessageLine next to kShowSeconds. Format checks for it and drops the trailing bracket. Using one named constant is better than a second Format overload or a boolean flag, because callers already pass a code and only need a different value.

Callers that build their own messages, probably including the text for a request that could not be sent, still need a look so that they pass kOwnCode. I also need to check that no real code can be -1. The header comment should describe both forms. A test should pin exact output: "[hh:mm:ss]text[n]" for an ordinary code, and "[hh:mm:ss]text" with nothing after it for kOwnCode.